The scene manager currently draws render items in the order the tree walk collects them. It ignores each object's sort value and its opaque/transparent state, so transparent things can come out behind opaque ones, and objects cannot control their draw order. Drawing should respect the sort value, draw opaque items before transparent ones, and draw far items before near ones. Kinds that render into a target of their own also need a way to draw a subtree the same way. In addition, a "geometry" object kind should be creatable by name from scene data.

Today Render applies the screen camera, clears m_renderList, and has the root collect render items into it with a null starting camera. It then calls Render on each item's object in collection order. The list is reserved once to kRenderListReserve. Items already carry a camera and an opaque key, but nothing uses those for ordering. Nothing applies the item camera or switches lighting per object's light_rec wish either. That is why draw order is wrong.

Rather than growing sorting, camera switching and lighting logic inside cSceneManager, I'm moving frame rendering into a cSceneRenderer member. It replaces m_renderList and owns its own list, with a larger reserve, and the local reserve constant goes away. Render keeps applying the screen camera, then hands the root to RenderFrame. A new RenderSubtree forwards to RenderScene with a caller-supplied list and camera, so kinds that render offscreen reuse the same collect-sort-draw path. Update gains a call to the renderer's Update, which does nothing now but gives time-based work a place. I'm also registering "geometry" alongside "object" so the new drawable kind can be created by name, which needs the cGameGeometry include.

Edge cases for the sort comparator: keys may tie, and the sort is unstable, so equal items can come in any order. A NaN depth must still give a strict weak order, so it sorts as farthest. Lighting should only be toggled when it was on at frame start, and it must end the frame as it began. Tests should pin down the ordering by sort value, then opaque before transparent, then far before near. They should also cover NaN handling, camera application only on change, and restoration of lighting state.